The core schema code includes the competition engine's list-template header and calls its writer directly, so the core layer depends on a higher layer. The same happens in the upgrade code. The core should stop reaching into competition code. A new or upgraded database must still get its list templates inside its own transaction. If no template writer is available, creating a schema should fail with a clear reason.

Right now `schema_anlegen` runs the statement parts and then calls `listenvorlagen_schreiben(dm, &meldung)` itself, inside the same transaction. That call is why the schema file includes "competition/listenvorlagen.h", and it makes core depend on competition. I want to invert that dependency. The schema header gets a plain function-pointer type with the same signature, plus a setter and a getter. The competition side hands its writer over at startup through `listenvorlagen_anmelden`. I use a plain function pointer, not std::function, because the writer is a free function and the pointer fits in a std::atomic. I keep the atomic in a function-local static so initialisation order does not matter. If nobody has registered a writer, schema creation must not quietly produce a database without templates. Instead it goes through `scheitern` with "Die Listenvorlagen sind nicht angemeldet", which rolls back the way other failures do.

The upgrade code should drop the competition include and take the writer from schema.h in the same way. Every program entry and every test fixture has to call `listenvorlagen_anmelden` before it opens a database. Tests should check two things: schema creation fails with that message when no writer is set, and it writes the templates once one is registered.